The wrap and fast-router tools each use the same code to find the trace under a press: it searches the current layer and, when that layer is shown, the rats-nest layer. Separate copies can drift apart, so a click could pick different traces depending on the tool. Tools also need one shared rule for picking a part's peg under a click. Both lookups should live in one place that every palette tool uses.

Right now WrapTool::Apply and FastRouterTool::FirstClick each build a TOpNearestTrace on the click. Each runs it over CurrentLayerReference, then builds a LayerReference('R', 0, &RatsLayerGroup()) and runs it there too when that layer is Visible. Each then takes Nearest(). The tooltargets header already gathers the select, turn, flip and index tools' hit tests, so the trace lookup belongs there as well. I'm moving the trace search into a NearestTraceOrRats helper there. It returns the nearest trace, or null when there is none. It does not check any distance, because each caller still applies its own tolerance: WrapTool keeps its CloseEnough check with kTraceTolerance, and FastRouter only checks for null.

I'm also adding PartPegAt. It takes NearestPartPeg and keeps the peg only when the peg is within 10 pixels by CloseEnough or its pad ContainsPoint. This gives the tools one rule for a press on a part's peg. Both callers need the header include. Tests should pin down three things. A trace on the hidden rats layer is ignored. The nearest trace across both layers wins. A peg outside 10 pixels is still taken when its pad holds the point.